The image class has no way to build an image from decoded picture bytes, such as a thumbnail a decoder hands back as straight RGBA rows. Callers need to turn such pixels into a drawable image at a chosen pixel density. They should get nothing back when the dimensions do not match the data.

Today an Image comes from a named spec, a solid colour, an icon ligature, or an existing cairo surface through fromSurface. Code that has raw decoded pixels, probably the media list rows loading thumbnails, would have to build a cairo surface itself. That means knowing cairo's format, stride and premultiplication rules at every call site. I want one static factory next to fromSurface that takes width, height, a pointer to the bytes, their length, and a scale. The scale defaults to 2 pixels per point, and the point size is width and height divided by it.

The input is straight (non-premultiplied) RGBA, tightly packed. Cairo's ARGB32 format is premultiplied, native-endian 32-bit words, and its rows are padded to a stride. So I convert each pixel, multiplying the colour by alpha and dividing by 255, and I step rows by the real stride. I flush the surface before writing and mark it dirty afterwards.

It returns null when:
- the width or height is not positive,
- the data pointer is null,
- the byte count is not exactly width × height × 4,
- the scale is not positive,
- or cairo fails to create the surface.

Tests should check:
- a mismatched byte count gives null,
- a half-transparent pixel comes out premultiplied,
- the resulting point size follows the scale.